An NVTX domain handle is today trusted blindly: the application's pointer is dereferenced as a domain. A destroyed domain, another kind of handle, or garbage passed to the domain functions can crash the application or corrupt memory. Such handles should be recognised and refused, with calls doing nothing and returning NVTX's failure values. Null still means the default domain.

Right now a domain handle is just the NvtxDomain's address. nvtxDomainOf casts any non-null pointer straight to NvtxDomain&, and destroy calls delete on whatever it is given. Use after destroy, a double destroy, or passing some other handle therefore runs straight into freed or foreign memory. Domain creation also lets a failed allocation escape from an extern "C" entry point. I want domains allocated in the runtime's handle arena so a handle can be checked before it is used. I make NvtxDomain derive from HandleObject<HandleKind::nvtxDomain>, drop nvtxDomainOf entirely, and route calls through a lookup in a new nvtx_domain_handle.h. A withNvtxDomain helper takes a fallback value, and a destroyNvtxDomain handles teardown. Refused calls return a null string handle, a depth of -1, or range id 0. Creation catches std::exception and returns null.

The default domain stays in static storage outside the arena. No handle names it, so no destroy can reach it, and null still maps to it. The default-domain test now uses defaultNvtxDomain() directly. New tests should cover push and register on a destroyed domain, a double destroy, and a handle of the wrong kind, checking that each returns its failure value and the default domain's counters stay untouched.